The saver's sound handling currently lives directly on the saver window. Tests and callers reach into it through loose public members: the next sound file, the sound-on flag, the claim callback, and a sound-step method. The window also holds the raw option values and playlist state in the same way. This makes the sound behaviour hard to reason about or test on its own. I want sound playback to be a self-contained part of the saver with a small, clear interface. The behaviour must not change: claim sharing between monitors, silent failure on a bad file, and no cutting of a playing file by a late completion notice. The sound tests should then exercise that interface instead of the window's internals.

Today SaverWindow carries StartSound, SoundStep, onSoundFinished and StopSound, and it also carries the state they use: NextSoundFile, Sound, soundWaiting_ and the ClaimSound callback. The sound tests drive all of this by writing to NextSoundFile and calling SoundStep, by setting form.ClaimSound, and by reading form.Sound. Because of that, the window's public surface is really a set of test hooks. The same is true of PictureList, SequencePos and the option fields such as Seq, Color, Picdis and Time.

I am pulling the sound into its own SoundPlayback object. It keeps the file list, the on flag, the next file, the waiting flag and the claim. Its operations are start, pickNext, play, tick, onFinished and stop, and the window exposes it through sound(). The claim now arrives with the start parameters (SaverStart::claimSound), not as a writable member, because it is a property of how the saver was launched. A lambda poked onto the window afterwards is the wrong place for it. I prefer this over keeping the state on the window behind accessors, because the sound logic then sits behind one boundary and the window only forwards the tick and the notice.

The behaviour has to carry over exactly. A tick plays only when sound is on and either the player is Stopped or we are waiting for the claim. Without the claim, play returns before touching the player. An exception from open or play sets on_ to false, and the earlier file stays closed. onFinished ignores a notice whose play id is not player_.lastPlay(), so a file that ended just before a tick is not cut by its own late notice. The first file is the front of the list at start. The picture choice picks the next file at random, and only when sound is on and the list is non-empty.

In this test file, soundTick becomes setNext plus tick. The direct SoundStep call becomes tick(). Reads of Sound become sound().on(), and the claim goes on s.parameters.claimSound before start. The tests should keep pinning down these cases: a later pick supersedes an earlier one before the tick, the late-notice case, two claim asks while quiet and then play once free, and sound switched off silently on a failed open, both at start and mid-run. Other test files need the same moves to playlist() and options().